Binding capture accepts joystick buttons, hats and axes with any index. When the index is too large for the stored binding name to express, the saved settings text can never be loaded again. Capture should refuse such inputs, so that every binding it records survives a save and reload.

Capture turns a joystick event into a binding code whose name has the form prefix plus "B" and a number, or "H", a hat number and a direction. From the test I am about to write, the name format probably allows button indices up to 127 and hat indices up to 15, and an axis index of 32 is already out of range. Capture does not check the index today, so it can record a binding that the settings parser will reject later. The right fix is to reject such events at capture time and return 0, exactly as it does for an input it does not recognise. Widening the name format instead would mean changing the parser and the stored-text compatibility.

The limits should probably come from whatever the name encoder and parser already use, not from separate literals, so the two sides stay in step. The test should pin both sides of each boundary. Button 127 captures as "B127" and 128 gives 0. Hat 15 with the diagonal event captures as "H15UP" and hat 16 gives 0. An axis event at index 32 gives 0.